When a deploy's --set or --set-file overrides can't be read, the command fails without going through the normal deploy run, so the failure never reaches the audit trail. A refused deploy like this should be recorded in the audit log, still reporting a refused environment first and then the override error.

Today runDeploy checks the result of OverridesOf before it sets Overrides and Diff. On failure it calls deployer::Govern on its own, so a refused environment is still reported first, and then returns the override error. Because deployer::Deploy is never called, the audit steps that live in the deployer's run, such as startAudit, are skipped, and the log gets no "started" or "refused" entry. Repeating governance here also copies logic the deployer already owns.

My plan is to hand the error to the deployer instead. DeployOptions gains an optional override error, and render returns it in place of rendering. Governance and startAudit probably run before render, which keeps the refused-environment-first order and lets the audit close the run as refused. AuditConfig must be set on this path too; I'll check that nothing between governance and render relies on Overrides being filled in. A test with a bad --set value under file auditing should see exit code 1 and exactly two log lines: a "started" entry naming the application, then a "refused" entry carrying the invalid-configuration detail.